Replies to a viewer currently depend on shared channel state that any send overwrites. A failed send can log a viewer off and notify others, which moves the current peer away from the requester. Every reply should reliably reach the viewer who asked, without each caller having to re-pin the target before every send.

Today SendReplies saves `server.channel.remoteIp` and sets it back, along with `outMessage`, before each SendDatagram. That is needed because a failed send can log a viewer off and send notices to others, and each of those sends moves `remoteIp`. LogonViewer and the old Reply helper do the same pinning. The root problem is that the destination and text travel through mutable `Channel` fields. Re-pinning in more places is fragile, so I want SendDatagram to take the target and text as arguments: `SendDatagram(server, to, text)`.

With that, SendReplies takes the requester explicitly and loops, sending each text to it, with no save and restore. The header declaration and its comment must change to match, and the header now needs the platform include for IpAddress. Callers have to pass the sender along, probably from a per-request value. NameInUse, LogonViewer and LogoffViewer also read `remoteIp` today, as does UniqueName through NameInUse, and need the same treatment. A test should check that after a mid-loop send failure that logs someone off, the remaining replies still reach the original requester.